A multi-line comment in the data list shows only its first line, and nothing marks that more text follows. Sighted users and screen reader users both take the first line to be the whole comment. When a comment has further lines, the cell should show a visible sign of them.

Today FirstLine scans at most `length` characters of the text. When it meets a line feed, carriage return, line separator or paragraph separator, it moves `end` to that position and stops. It returns the whole text only if `end` equals its size, and otherwise the left part. That left part loses the fact that lines were dropped, so a comment reading "pizza" plus a second line looks the same as a plain "pizza". Clipping at `length` already happens silently, and the view's own eliding probably takes care of the width.

I am returning `text.left(i)` with U+2026 appended as soon as a break is found, and `end` becomes const. A break at index 0 gives just the ellipsis, which still signals hidden content. A break after the limit is never reached, so that case keeps its current result. The accessibility test for row 1 has to expect "pizza" followed by the ellipsis, while row 2's single-line "pizza" stays unchanged. A screenshot of the long-comment grid makes the result easy to check by eye.